Previewing a photo picked from disk in the media uploader decodes the whole image at full resolution, even though the preview can never be shown larger than the screen. Very large photos waste memory and time. The picked photo should be decoded only at the size needed to cover the screen.

Right now previewPickedPhoto awaits ImageLoader::instance().loadFile(file.path) and gets back a full-resolution QImage. It then hands that image to _showImagePreview. A multi-megapixel camera photo is fully decoded only to be shown no bigger than the display. I want loadFile to take a target size, so the loader can decode down to something that still covers that area. I'll take the size from the widget's own screen(), multiplied by devicePixelRatio, so high-DPI displays still get sharp pixels. If screen() returns null, which can probably happen before the widget is shown, I pass an empty QSize. The loader then needs to treat an empty size as "no limit".

I'm putting the task in a named local and then co_await std::move(loading). That matches how the code above handles its awaits. It also keeps the temporary's lifetime clear across the suspension. I'm adding an include for QScreen. The loader's loadFile signature and its downscaling logic still need to change elsewhere, and any other callers need checking. A test should check two things. An image larger than the given size should come back scaled to cover it, keeping its aspect ratio. An empty size should return the image at full size.